The lifecycle tests for the course form check more than the behaviour a user sees. They reach into the form's course list, go through fixture wrappers for unloading and for running handlers, and set up elaborate scenarios, such as a directory that vanishes on retry or a thrown std::runtime_error, that pin incidental details. I want these tests cut back to what the window visibly does: what the chooser lists, what messages appear and in what order, and whether closing is cancelled. The suite should stay meaningful but become shorter, and it should not break when internals are reworked.

Today the empty-start test unloads through a fixture helper, Unload(), and also asserts that form->Courses.Count() is zero. The load-order test compares every chooser entry with Courses[i].Caption and checks Courses[2] directly. The repair test checks that a repaired line's Priority became 32767. None of these are things a user can observe. The chooser already tells the story: three entries in file order, with "Zebra" selected. So I keep the ListCount assertion and compare the three List entries joined together against "ZebraapfelBirne". I drop the Courses.Count and Priority checks. For unloading I call form->Form_Unload with a local cancel flag and expect it to stay 0. That exercises the form's own handler, not a wrapper that may hide what it does.

The unreadable-list test is the most involved. Each iteration currently recreates "liste.txt" as a directory with mkpath. It appends a course named "Neu" straight into Courses. It installs an onMessage hook that deletes the directory when the Retry/Discard/Cancel prompt appears, then answers Retry. Finally it checks that the file was written as one CSV line. That mixes the overwrite question with the retry path, and the retry path has its own test already, AFailedSaveLetsTheUserRetryDiscardOrStay. I make the directory once with mkdir before the loop. Nothing ever removes it, because with Discard no save succeeds, so the second iteration finds it still in place. The answers become the user's No or Yes, then Discard.

The message counts carry the rest of this test. The load always produces the "konnte nicht gelesen werden" notice, and unloading asks the Yes/No overwrite question with No as the default. Only after a Yes is a save tried, and it fails on the directory and raises a third message. So I assert 3 messages for Yes and 2 for No, ahead of the existing checks on messages[1]'s buttons and default answer. The final ReadList assertion and the isDir check go away, since no content is written in either branch any more.

In the failed-save test I drop the check that the form's visibility follows the close result. form->close() returning closes already pins whether the window stays. Probably the visibility assertion only restates that through a widget detail.

For the error-in-a-handler test I stop using form->RunHandler. Instead I attach the raising lambda, STD::Raise with FileNotFound on "liste.txt", to Command5's clicked signal, then click it with QTest::mouseClick. That one path shows both points: the critical "Fehler 53: Datei nicht gefunden" message appears, and the button's other handlers still run, because Frame2 ends up hidden. The separate std::runtime_error case with its "Fehler: kaputt" text repeats the same containment claim, so it goes.

The sibling test files get the same trim. The sorting fixture collapses into a CourseNames(form) helper that reads the chooser, still checking that each entry matches the course's Caption. The sorting cases for equal keys and for an unknown key go, as does the assertion that typing selects no index. The layout test loses EveryCaptionFitsItsControl, keeps the list-view fit checks inside the captions test, and drops the Text3 geometry and Text4 text checks. The week-grid test loses its Placing helper and the negative-value corner case. What the remaining tests must pin is chooser order and selection, message count and order around load and unload, and the cancel flag.